DetachedProcess::Start closes both ends of its error-report pipe by hand on each path: after a failed fork, in the child, and around the parent's read. This is easy to get wrong when the function changes, and a missed close would either leak a descriptor or leave the parent's read blocked. The descriptors should be owned so that every exit closes them, with the same behaviour as today.

Today Start creates the pipe with pipe2 and O_CLOEXEC and keeps the ends in a raw int array. On fork failure it saves errno, closes both ends and fails. The child closes the read end and hands the write end to RunChild. The parent closes its write end, reads a possible child error, then closes the read end. Every early return needs its own close calls. I want to hold each end in a core::UniqueFd, so the fork-failure branch becomes a single return. That is still correct: std::strerror(errno) is evaluated before the destructors run their close, so errno is not overwritten. This keeps the existing pipe2-with-O_CLOEXEC approach rather than changing the mechanism.

The order in the parent must stay as it is. reportWrite has to be Reset before the read, because unless the child writes an error, the read only ends once every write end is closed. That happens when the child's copy goes away through exec (thanks to O_CLOEXEC) or through exit. I will state this in a comment. In the child, resetting reportRead keeps the current behaviour. RunChild probably never returns, so the child's wrappers never reach their destructors, as before. Tests should keep pinning that a start reports the child's error and returns rather than hanging. The restart-loop tests end the daemon with a quit or a signal before anything restarts, so they do not exercise this path.